Two things are missing from our socket wrapper. First, writing is uneven. With the "send at once" option, bytes the system takes right away are never reported as sent, so progress counts come up short. Without the option, every small send makes an extra round through the event loop. I want every send handed to the system straight away when nothing is queued, with all sent bytes reported as progress afterwards from the event loop. Second, a TCP listener needs a way to stop taking new connections for a while, leaving them in the system's queue, so the HTTP server can stay under its connection cap.

Today `send()` works in one of two ways, depending on `m_sendAtOnce`. With the flag set and nothing queued, it calls `SocketCalls::sendStream` directly and queues only what is left. Because the direct part never passes through `onWritable`, it is never counted in the progress signal. The header says so plainly: "only what is left is reported as progress". Without the flag, every send appends to `m_outgoing` and turns on `m_writeNotifier`. The next pass writes, turns the notifier off, and reports. So a steady stream of small sends toggles the notifier each time, and each toggle costs the event loop a wake-up. The same flag also decides `sendWithoutDelay` in `accept()`, which mixes two unrelated ideas.

I split them. The flag becomes `m_sendWithoutDelay` and only controls the no-delay option on accepted connections. Early sending becomes the normal path. I pull the loop out of `onWritable` into `writeWaiting()`. It writes until `EAGAIN`, adds each piece to a new `m_writtenUnreported`, compacts the buffer, and leaves the notifier on only while bytes remain. It returns false after `failConnection`. `onWritable` then calls it and, on success, `reportWritten()`, which takes the unreported count with `std::exchange` and keeps the existing generation check. Now `send()` always appends. If the data is non-empty and the notifier is off, meaning nothing is waiting for room, it calls `writeWaiting()` on the spot. On failure it calls `deliverLater()` as before. If bytes went out, it starts a single-shot 0 ms timer that calls `reportWritten`.

I report through the timer rather than inside `send()` so the progress signal never reaches a handler in the middle of its own `send` call. I prefer a zero-interval timer over a posted event because, as I understand it, it runs on the next pass without waking the loop. That is the same cost I am trying to remove.

The edge cases are these. If `send()` runs while the notifier is already on, it only appends, and `onWritable` takes care of both writing and reporting. If `onWritable` reports first, the count it takes includes bytes from earlier sends, and a pending timer then finds zero and returns. `reset()` has to zero `m_writtenUnreported` and stop the timer, so a reused socket does not report stale bytes. An empty send still returns 0 without touching the socket. The `m_sendLimit` check stays ahead of the append.

For the listener I add `setAccepting(bool)`, which sets `m_acceptHeld`. `acceptWaiting` checks the hold on every pass through its loop, so a handler reached through `offer` can stop a batch partway. Neither the end of that loop nor `resumeAccepting` re-enables the read notifier while the hold is on. `setAccepting` leaves the notifier alone while `m_accepting` is set or accepting is paused, because those paths decide later. `reset()` clears the hold. The HTTP server probably uses this to stop accepting at its descriptor-based cap. Callers of the old `setSendAtOnce` need to move to `setSendWithoutDelay` and still need a look.

Tests should check several things. A send on an idle connected socket produces no progress during the call, then exactly one report covering the full size after the loop runs. A large send that fills the buffer reports everything in total. A failure during `send()` is reported later, not inside the call. For the listener, a held socket accepts nothing while clients wait, and taking the hold off accepts them. Holding from inside a connection handler stops the rest of that batch. After `reset()`, the listener accepts again.